Several batch commands, among them formula, crew, lists, reprice, the workbook export and the price-list import, each carry a private copy of the same helper. The helper resolves a PROJECT argument, refuses it the way the main window does and prints that refusal. The copies can drift apart. The project-opening check should live in one place and be shared by every command that takes a project.

In this file, runFormula and runCrew call an anonymous-namespace openableProject(context, argument). It resolves the folder through context.projectFolder, runs store::checkOpenProject against context.root, writes check.message to context.err and flushes it on refusal, and returns an empty string so the caller answers with cli::kRefused. The same function appears almost word for word in the lists/reprice file and the export/import file. Only the comment differs: this copy mentions that the root folder with its template is no project either. Three copies of one rule invite divergence. The helper uses nothing but the context's own members (projectFolder, root, err), so it belongs on CommandContext, next to projectFolder and lockForWriting. It can't be const because it writes to err.

With the member in place, every caller changes to context.openableProject(arg), and each file drops its copy and its include of store/ProjectFolders.h. This file still needs a check that nothing else in it uses that header. The behaviour should stay identical: the same message on err, an empty result, and kRefused returned. A test should pin down that formula and crew on the root folder, or on a folder without a project, print the main window's refusal and exit with the refused code. It should also confirm that a valid project still prints its formula, symbols or crew as before.